The instrument simulator can make the instrument disappear: a scenario can start unplugged or unplug after a number of reads. It has no way to bring the instrument back. That means we cannot test how the program recovers when a cable is pulled and then plugged back in. Scenarios need a way to say that the instrument returns a given number of milliseconds after it went away. Before that time, opening the device should still fail. Once the delay has run out, open and read should work again. A scenario with no replug delay should keep the instrument absent however much time passes. Bad values should be refused with the usual file:line message.

Today the simulator understands "unplugged" and "unplug-after N". Once the instrument is gone, openDevice on a CAD_wandler returns 0 and reads give LIBUSB_ERROR_NO_DEVICE, and it stays that way. I want a new directive, "replug-after-ms", that takes one argument. It counts simulated time from the moment of unplugging, using the test clock that the Scenario fixture already advances. I don't want to tie it to read counts, because a real replug happens after a stretch of time, not after a number of reads. The open attempts in between are really retries, so time is the natural unit.

A few edge cases need exact behaviour. With a 1500 ms delay, opening at 1400 ms must still fail and opening at exactly 1500 ms must succeed, so the check is "elapsed is at least the delay". The first read after the replug should return data again. With no replug directive at all, an unplugged instrument must stay away even after a very large jump of the clock. I also want the directive to work when applied after the unplug has already happened. A value of 0 then means the instrument comes back at the next open.

Parsing should reuse the existing argument-count check and the numeric-range check. A missing value gives "'replug-after-ms' takes 1 argument(s), 0 given". A negative value is refused as not a number from 0 to 1000000000, which is the upper bound I'm choosing. The tests should pin down both timing boundaries, the never-replug default, the late-applied zero delay, and these two error messages.